Opening the options window writes every shown option back to the settings store as if the player had clicked it. When another copy of the game is running and has saved different options meanwhile, just opening the window here overwrites them. Opening also pops up a "not stored" warning before the player has chosen anything. Opening the window should only show the current values and save nothing. Only the player's own clicks should store options and report a failure.

Right now the constructor loops over the three option groups. For each group it checks the button matching group.current and then calls the same apply lambda that the click handler uses, which runs group.choose(state, store, position). It folds each result into storedAtOpening and calls TellIfNotStored once at the end. So the window stores every group's current value on opening, even when the player changes nothing. If the store is unwritable, the player also gets a failure message before touching anything. Worse, group.current comes from this process's state, so a second running copy can silently have its saved choices replaced by stale ones.

The fix is to have opening only call setChecked(true) on the current button and never go through choose. setChecked does not emit QButtonGroup::idClicked, so the handler won't fire either. With no write at opening, storedAtOpening and the final TellIfNotStored go away. The apply lambda then has one user left, so I'll fold it into the idClicked connection, which captures state, store and group.choose directly and still calls TellIfNotStored with the result. The tab-order handling and the initial focus on the first group's checked button stay as they are.

A test should open the window on a store whose saved options differ from state and check that the store is unchanged afterwards. With a store that cannot be written, opening must show no message, while clicking a button must still report the failure.